Library index files can only be written to and read from disk. A caller that already holds an index's text in memory has no way to use it, and round-trip tests need real files. I want the exact text the writer would produce to be available without touching disk, and the lenient reader to work on text already in memory, with the same results as reading a file.

Separately, a stray carriage return inside the folder line or a previous-name line makes every later save of that library fail. A library that was read once must always be saveable again.

Today `WriteLibraryIndexFile` checks the header with `LibraryIndexHeaderProblem`, builds the whole file text in a local string, and replaces the file atomically under `gIndexWriteMutex`. `ReadLibraryIndexFile` reads all the bytes into a local string and splits and parses them in the same function. Both do their real work on an in-memory string, so the string itself is never exposed.

I'll move the text building into its own function, `LibraryIndexText`, and have the writer call it. The header check stays in the writer and runs before the text is built, which is why the header comment calls the new function's output "unchecked". The write keeps its lock and its error message. The reader becomes a thin wrapper around `ReadLibraryIndexText(bytes, path, index)`. Path still matters there because the library takes its name from it.

The new reader takes a `string_view`. The body needs a look to confirm it only slices views and never writes into the buffer; if it does write, the parameter type has to change. The empty-path and unreadable-file early return stays in the file wrapper. Reading text still registers entry ids with `FileRegistry`, so tests that read text touch that global state.

For the carriage returns: the writer refuses a line break in the folder path and in previous names. Those two header fields are stored verbatim, unlike the escaped entry columns. A file whose line ends were converted twice, or that someone edited by hand, can leave a CR inside such a line after splitting. The library then loads fine, but every save fails, which is a trap for the user.

I could loosen the writer's check, but that check keeps the format line-based and I don't want to weaken it. I could strip only one trailing CR, but a double conversion can leave more than one, and a hand edit can put one anywhere. So I'll erase every CR from those two values as they are read, in a small helper used by `ReadHeaderLine`. A CR has no legitimate place in a folder path or a library name, so dropping it loses nothing real. The escaped description, name and path columns of entries already go through `UnescapeIndexField` and are left alone.

Tests should pin down four things. First, `ReadLibraryIndexText(LibraryIndexText(index), path, out)` reproduces the header fields and entries. Second, `WriteLibraryIndexFile` writes exactly `LibraryIndexText` when the header is valid, and still refuses a header with a line break. Third, text whose folder or previous-name line contains a CR in the middle, or doubled before the newline, reads without any CR, and the resulting index then passes `LibraryIndexHeaderProblem` and saves. Fourth, `ReadLibraryIndexFile` still returns false with the index untouched for an empty or unreadable path.